The screenshot code and the windows still depend on global instance pointers for each window: InputFrm, CommentFrm, PR4_5Frm and others. Modal windows are opened through these globals, and the screenshot helper writes a child window into one of them while it grabs the image. That couples unrelated code to shared mutable state. Tests also have to reset the globals by hand. Each window should be opened and owned only by the code that opens it, with no global variable holding it. The screenshots and tests should keep producing the same results.

In this screenshot file, withRegister opens the register through kit::showModal(InputFrm, MainFrm). grabChild takes a T*& that points at a global such as CommentFrm or PR4_5Frm. It news the window into that global and hands it over for setup. A small Destroy guard nulls the global and then deletes the window. The window is ensureCreated and shown, settled, prepared, settled again, grabbed and closed. The global is there only because the modal helper and other code used to find the window through it. Elsewhere the register window now calls kit::showModal<CommentsWindow>(this, ...) and the other windows without any global, and the extern declarations for InputFrm and CommentFrm go away. So this file has to stop naming those symbols or it will not compile.

I'll change withRegister to kit::showModal<ProjectRegisterWindow>(MainFrm). grabChild will drop its reference parameter and hold the window in a const std::unique_ptr<T> built with make_unique(owner). That replaces the hand-written guard. It deletes the window on every exit, including when handOver, prepare or grab throws, and there is no global left to null out. I pass window.get() to the callbacks and to shots::grab. The two callers drop the CommentFrm and PR4_5Frm arguments. The window is parented to owner, and the unique_ptr deletes it first. QObject removes a deleted child from its parent, so there is no double delete, provided nothing else deletes the window while it is still held.

The tests stop comparing against the globals. They use qobject_cast on the dialog that the modal runner receives, and they check that no window of that type is still open after close. The register test reads ProjectListQr through the cast pointer. Screenshot tests should still produce the comment and PR4.5 images from the row chosen by projectWithComments. They should also show that nothing is left alive once grabChild returns.